Extracting a member from a zip archive is handled by one long function in which three quite different paths are interleaved: stored data copied as is, small deflated members inflated in one call, and large deflated members streamed through zlib. All three share the same local counters, buffers and return code. This makes each path hard to read, review or change without risking the others. Please split the work so that each path can be read on its own. What extraction accepts, rejects and returns must stay exactly as it is today.

Today `Reader::extract` finds the member's data, makes sure the thread-local `Buffers` hold an input and an output chunk, and then does everything inline. It keeps `left`, `produced` and `crc` as locals, defines an `emit` lambda that adds to `produced`, rejects output past `entry.size`, updates the CRC and forwards to the sink, and then branches three ways. The stored branch requires `compressedSize == size` and copies in chunks of `kChunk`. When both sizes are at most `kChunk`, the branch calls libdeflate once and requires exactly `entry.size` bytes. Otherwise it runs a zlib raw-inflate loop. After the branches, a shared check compares `produced` with `entry.size` and the CRC with `entry.crc`, and returns `kErrBadData` on a size mismatch and `kErrFileCrc` on a CRC mismatch.

Nothing here is broken. The trouble is that the three paths share mutable state through captures and a common `rc`, so following one means keeping the others in mind too. I want each path in its own function in the anonymous namespace: `copyStored`, `inflateWhole` and `inflateStream`. Each takes the reader, the data position and what it needs from the buffers, and returns an arc code. `extract` keeps the setup, picks the path under the same conditions as now, and does the final size and CRC checks.

I need a way to share the emit logic between the helpers. A lambda captured by reference would force me to pass a `std::function` or a template around, and it would hide the running totals that `extract` has to check at the end. So I'll turn it into a small struct, `Output`, that holds a reference to the entry and the sink along with `produced` and `crc`. Its call operator does exactly what the lambda did. `extract` builds it on the stack, hands it to the chosen helper by reference, and reads `emit.produced` and `emit.crc` afterwards. The struct only holds references to objects that outlive the call, so lifetimes are not a concern. Each helper computes its own `left` from `emit.entry.compressedSize`, so nothing else needs to be threaded through.

The behaviour has to carry over exactly, and that means watching several edge cases. In the streaming loop I keep the `outputFull` rule, which skips reading more input after a call that filled the output, and the rule that running out of data before `Z_STREAM_END` is bad data. `Z_MEM_ERROR` still maps to `kErrNoMemory`. The stored path still checks sizes before reading anything. The whole-member path still allocates the libdeflate decompressor lazily into `buffers.whole`. A helper's error code must come back unchanged, and `extract` must return it before the size and CRC checks, as the old early returns did. A zero-length emit in the streaming loop must still not reach the sink.

Moving the reads into free functions means they call `reader.readAt`. Since `readAt` is used on a const `Reader`, it has to be a const member reachable from code in the anonymous namespace. I need to check whether it is private and adjust access if so. Nothing else in this file's interface changes, and callers of `extract` should not notice any difference.

Tests should pin the existing results for every path. A stored member should extract intact, and a stored member whose compressed size differs from its size should give bad data. A small deflated member should work, and one whose stream yields fewer or more bytes than declared should give bad data. A large deflated member spanning several chunks should work, including output that fills the chunk exactly, and a truncated large member should give bad data. Output past the declared size should be rejected, a wrong CRC should return `kErrFileCrc`, and an error returned by the sink should propagate unchanged.